When a hand-over is about to reply, keeping a stop line to the media agent can end up connecting on the caller's own thread if every stop-notice thread is busy, which holds up the reply. The reply should never wait on that connection; if no thread is free, the line is simply not pre-opened.

keepStopLineTo runs just before a hand-over sends its reply. If the media agent is known and m_stopLines has no line for it, it hands m_stopNotices a task that calls keepLine. It does this through post with an empty key. From the behaviour described, post probably runs the task on the calling thread, or waits, when every notice thread is busy. Either way the connect happens before the reply, which is exactly the delay this pre-opening is meant to avoid.

Keeping the line here is only an optimisation. A later stop can open a line of its own, probably through openStopLine. So dropping the work when the pool is saturated costs nothing. I will use a non-blocking offer that only queues the task if a thread can take it, and add it to the notice pool if it is not there yet. I will also add a comment explaining why.

Tests should check two things. With all notice threads occupied, keepStopLineTo returns without making any connection on the caller's thread, and a following stop still reaches the agent. With a free thread, the line is still kept in the background.